When a file in the batch fails, the result list only shows that it failed. The user cannot see why, cannot read or copy the reason, and has no quick actions on a row. A missing compressor is also not surfaced plainly. What is wanted is for the reason a row failed to be readable and selectable under the list whenever that row is selected, and to follow the row if its text changes. Right-clicking a row should offer that row's actions. A missing tool should be noted when the window opens and should stay noted after a language change.

Today the constructor sets up the result tree, hides the progress bar and Cancel button, creates the DictZip runner and ties closing the window to cancelling. Nothing is there to explain a row. changeEvent only re-runs retranslateUi on a language change. So failure detail is either lost, or it sits in a tree cell that is hard to read and cannot be selected.

I'll put a word-wrapped, text-selectable QLabel in the vertical layout directly after tvResult, hidden while empty. It gets an object name so tests can find it and an accessible name for screen readers. Its size policy is Ignored horizontally so long paths wrap instead of widening the dialog. I prefer this to a tooltip or a modal box because it stays visible, can be selected and copied, and needs no extra click. The label follows currentItemChanged. It also listens to itemChanged, but only for the current row, because rows are updated live while a batch runs and the note must not go stale. A null row (no selection) has to be handled, since processFiles clears the tree and calls showDetails(nullptr). For the row menu I switch the tree to CustomContextMenu. I build the menu for the item under the point, exec it at the viewport's global position, and deleteLater it. Clicking empty space does nothing. The contents of showDetails and rowMenu belong in their own source file, and the header needs the new declarations and the details member.

noteMissingTool runs after the runner exists. It runs again after retranslateUi, because retranslation resets the translated UI strings and would wipe out the note; I still need to check exactly which of those strings it touches. Tests should pin down several things. The label is hidden with no selection and shows the selected failed row's reason. It updates when the current row's text changes. Right-clicking a row opens a menu and right-clicking empty space does not. After a batch, the first failed row is selected automatically unless the user already picked one.